The prompt suffix of each command mode is written out in several places: in the router console, in the switch console, in the display names for modes, and again in a test helper. These copies can drift apart. Each mode's prompt and name should be declared once, so that tests check the same table the consoles use.

Today the test support code has its own promptSuffix(int mode) switch. It maps UserExec to "> " and PrivilegedExec to "# ", runs through the config modes down to "(config-fr-dlci)# ", and returns "" for anything else. The router console keeps these same strings in its local kModes table, and modeName repeats the mode names by hand. Other files are moving the router and switch mode tables into shared declarations: kRouterModes and kSwitchModes, with the router's extra modes now in RouterModes.h. Once that is done, the test's hand-written copy is a third source of truth, and it could silently agree with itself instead of the console.

So I am deleting the test helper rather than rewriting it over kRouterModes. RouterConsole::promptSuffix already answers through findMode and returns "" for an unknown mode, which is the old default. Tests that called the free function will need to ask the console instead, probably through Session's console reference. Those callers still need a look. A test should pin each router mode's suffix, including Idle's empty one.